The contacts area of the service handles only groups and favourites. Any other verb gets "contacts: unknown verb". A user therefore cannot add a contact, remove contacts, move contacts into or out of groups, edit a contact's fields, or set or clear their own picture. A second client of the same account never learns about such changes either. The area should support all of these commands and broadcast each change to every session of the account. It should also honour a read-only roster by refusing changes with a clear reason. The main window's contact commands rely on this to work end to end.

Today `ContactsArea::handle` reads the account state and handles the group verbs and the favourite verbs, notifying the world after each. Anything else falls through to an "unknown verb" error. At session opening it sends groups, favourites and presence requests. `sendBatch` builds each roster entry from the directory's `contactRecord` plus presence. That record knows nothing about what this account has changed or which groups hold the contact. So the roster a client sees is the shared directory view, and there is no way for a user to change it.

I keep the directory contact untouched and layer the account's own edits over it. The edits go in an `EditsBag` keyed by contact id inside `state.areas`, which already carries the presence requests bag. `accountRecord` merges those edits over `contactRecord` and appends the ids of the account's groups that contain the contact. `sendBatch` and the contact-added and contact-changed events use it, so all sessions see the same personalised record. I could write edits into the directory `Contact`, but that would leak one user's renames to everyone sharing the contact. When an added contact is unknown to the directory, a fresh `Contact` with `nextContactId` does go into the editable data, because the roster stores ids only. For `add-contact` its fields still live in the edits bag. `addContactFor`, the helper for another device, fills the name and addresses into the new `Contact` directly.

Rather than growing the verb chain in `handle`, the fall-through goes to `handleContactCommand`. That function owns the new verbs and still returns the unknown-verb error for anything else. Read-only is a flag in a `RosterBag`. I check it in two places: the existing group and favourite verbs, and every new contact command. Both reply with the reason "read-only" in the error and in an "error" field so clients can tell it apart from a generic failure. `setReadOnly` notifies the account's sessions, and session opening also sends the read-only event when the flag is on. A stored avatar lives in `AvatarBag` and is replayed on open when its bytes are non-empty.

There are several edge cases. Addresses compare with the scheme ("sip:", "xmpp:", "im:") stripped and in lower case. `add-contact` refuses with "exists" when the roster already has that IM address, or when the matched directory person is already on it. It needs a name, an IM address or a SIP address. Properties are filtered to known field names or numeric keys 1 to 9999, at most 256 entries. Each value is cut to `MaxFieldLength`, and list or map values are dropped. `update-contact` refuses a JID another roster contact already uses, and merges into the existing edits rather than replacing them. `remove-contacts` also clears favourites, group membership and edits, and errors only when none of the ids was on the roster. Group commands accept a numeric id or a group target string and skip contacts that are off the roster or already in the wanted state. `set-avatar` goes through `AvatarImage::inspect` and relays its error. `clear-avatar` sends an avatar event with empty bytes.

The vocabulary needs the new verbs, events, fields and values. The header needs the static helpers, and the client needs to read numbered property keys and clear fields an edit emptied. Another device's add path can reuse `addContactFor`, which returns an empty string on success or a reason.

Tests should pin down that a second session receives contact-added, contact-removed and contact-changed with "groups". They should check that read-only refuses every roster change with "read-only", and that duplicate addresses give "exists" regardless of scheme or case. Invalid image bytes must be rejected, and the avatar and read-only state must be replayed when a new session opens.